Today a movie only knows its source files by path. If its own file is renamed, removed or replaced after opening, any save is refused, even a Save As elsewhere, though the movie could still have its samples. If another program writes into a referenced media file, a save may copy other bytes and show garbage. We want sample files kept readable as they were when the movie read them, whatever happens to their names. A file someone else wrote into should be refused clearly. The movie's own appends during an update in place must not count as foreign changes.

The movie code keeps its own static stamp helper: stat of a path giving device, inode, size and mtime in nanoseconds. It compares that stamp at save time against the one taken at open. Any difference makes writeToFile refuse, and the sample reader used during a save reopens each file by path and caches the descriptor. So the movie knows a file only through its name. A rename or a replacement makes the real samples unreachable, and a rewrite in place goes unnoticed by the reader, which reads whatever bytes are now there.

I want data references to be able to hold an open descriptor to the file as it was read, together with its stamp. In this file I add the shared stamp functions for a path and for a descriptor, moving the helper out of the movie code. I also add a small held-file type. It opens read-only with close-on-exec, refuses anything that is not a regular file, closes on destruction, and can answer whether the descriptor's current stamp still matches what it held. Stamping through fstat on the held descriptor rather than stat on the path is the point: the descriptor follows the inode through renames and unlinks, and a path does not.

Equality of stamps alone would be too strict. An update in place made by this program appends to the movie file, which changes size and mtime without disturbing earlier bytes. So I keep a process-wide map, guarded by a mutex, from each after-stamp to its before-stamp. I record a link only when device and inode agree, the size did not shrink, and the stamps differ. The still-holds check then walks back from the current stamp through the links until it reaches the original stamp or runs out. I bound the walk by the map's size plus one, so a bad cycle cannot loop forever. An outside writer that happens to produce a stamp in the map is not something I can rule out, but the stamp includes nanosecond mtime, which makes that unlikely.

Elsewhere, the movie drops its early refusal in writeToFile and gains holdFiles. The changed-file error there suggests Save As when its own file is still held intact. The sample reader reads from a held descriptor after one check per held file, and fails with a clear error when the file was written into. The movie's in-place update path probably needs to call the append-noting function with its before and after stamps; I still need to confirm where.

Tests should pin down several cases. Samples stay readable after the file is renamed or unlinked. A foreign rewrite, even one of the same size with a new mtime, is refused. A chain of two own appends still counts as holding. A shrink or an inode change breaks the chain. Opening a directory gives no held file.